The bold-text test does not look at what the main window actually paints. Its second half takes the "Last start-up :" label's font and text and draws them again into a private image, so a window that drew that label in regular weight would still pass. The check should measure the pixels the window itself produces, on the light palette, and compare the bold label with the regular value beside it. Separately, the test that opens the window and its log should not hide a window that is already showing.

Today `strokeWidth` takes a font and a string, paints the string black on white into a fresh `QImage`, and returns the mean length of dark runs along the rows. The bold test uses it three times. First it compares regular and bold Tahoma, which is a sound check that the font is really bold. Then it reuses the label's `font()` and `text()`, which only proves again that the font is bold. The stylesheet, the palette, the widget's own painting and anything else between font and screen are never involved, so the comment "Bold as the windows draw it" is not what the test checks.

I'll split the helper in two. `strokeWidth` will take an image, and a separate `rendering(font, text)` will keep the old drawing path for the font-level check. The window-level check can then call `grab().toImage()` on the labels and measure those. Grabbing the widget is better than rebuilding its look from its properties, because the test should catch any painting path that loses the bold. While rewriting the counter I also notice that a run reaching the right edge of a row is never closed. Its pixels go into `dark` but not into `runs`, which inflates the mean. With glyphs in the middle of a padded image this hardly mattered. A grabbed label has no such padding, so I'll close that trailing run.

There are two edge cases. The helper assumes dark text on a light background, so the grab must happen under the standard palette. Otherwise a dark theme gives light text and the "dark" runs become background. I'll set up a `PaletteScope` with `QApplication::style()->standardPalette()` before creating the fixture. Second, a fixed factor of 1.5 against a hand-rendered regular width is not a fair baseline for a grabbed widget at whatever scale it paints. So I'll compare against the neighbouring `Val_LastStartup`, drawn by the same window in regular weight. That value label is probably empty until the refresh runs, and then its stroke width would be 0. So I call `f.windows->Timer_RefreshTimer()` first, and the assertion requires the regular width to be positive so an empty label fails loudly rather than passing trivially.

In the palette/log test, `Popup_ShowClick` is called unconditionally after `f.open()`. It is probably a toggle, and with window placement now waiting on the frame, the window may already be shown at that point. A second click would then hide it. Guarding the call with `windowShown()` makes the test independent of that. The window-placement code is changing alongside, but it doesn't need anything from this file.

The test should pin down several things. The fonts differ in stroke width by at least 1.5 times. The label is bold and the value is not, as flags. The grabbed bold label measures at least 1.5 times the grabbed regular value. Both failure messages report the two widths so a miss can be diagnosed.